When a live space's fetch keeps failing for a cause other than a bad blob, such as junk after the end of a pack or a cut connection, watch tries it again on every pass. Each try downloads the same data again and can flood the log. Error lines are deduplicated only against the single last message, across all spaces, so two alternating causes both repeat. Pulls and scans of a waiting revision also log on every pass. I want failed fetches retried after longer and longer waits, each cause logged once per space, and a working fetch to bring back the normal pace.

Right now `LiveWork` keeps the worker's memory of each space in parallel vectors: last signature, settle start, last push, told head, checked head, refused flag and bad head. It also keeps one `lastErr` string shared by every space. That string is cleared only after a successful push. The bad-blob case is already handled: the head is remembered and skipped. Any other exception falls into the catch, gets reported, and the space is tried again on the next `WaitWake(Scaled(LIVETICKMS))`. A pack that fails at the end is downloaded again in full every tick. Because `report` compares only with the previous message, an error in one space followed by an error in another logs both again and again.

I'll gather the per-space state into one struct and move the body of the pass into a function that returns whether the pass did its work. A vector of structs is easier to extend than another parallel vector. A function with a boolean result lets the loop tell three outcomes apart. A pass that worked resets the failure count, the retry time and the set of logged messages. A pass that did nothing for now, because the lock was held, the changes are still settling, the push gap is not over, the head is a known bad one, or the push was refused, leaves that state alone. A pass that threw while fetching is counted as a failure. The old code had a `continue` for each of these cases. Each becomes `return false` or `return true`, so the control flow stays the same.

The backoff applies only when the pass was fetching. I set a `Fetching` flag from `newer` before the hello-head check, so a failing hello on the way to a fetch also counts. The flag is set to true again just before `LiveFetch`. A failed push is not delayed: it follows the pace of local changes and already has `LIVEPUSHGAPMS`. The delay is `LIVETICKMS << min(failures, 20)`, capped at `LIVERETRYMOSTMS` and then scaled. Clamping the shift keeps it well inside 64 bits however many failures pile up. The first failure therefore waits two ticks, and each one after that doubles the wait. The loop skips a space while `NowMs() < RetryAt`.

Logging becomes per space. A set of messages is logged once each and cleared on a pass that worked, which replaces `lastErr`. Separately, while a fetched revision waits, the pulls and scans run again on every pass. I'll give each space a `TLogOnce`, clear it whenever the pair of stored revision and head revision changes, and scope it over the pass. Then what they log appears once per revision.

Some edge cases need care. A bad blob still records `BadHead` and rethrows. That now also starts a backoff, which is harmless because later passes return false for that head anyway. A pass that returns false, for example because another command holds the lock, must not clear `Failures`. Otherwise a busy folder would hide repeated fetch failures. The "incoming" line and the missing-event log are unchanged.

The end-to-end test should inject junk into one blob's download and record the times of the `POST /v1/vault/get` requests. It should check that the gaps between retries grow by doubling, that the number of tries stays within bounds over a fixed window, and that exactly one failure line appears. After the fault is removed, the revision should arrive. For this I need a request-times helper in the test fixture. I'll also pull the hand-written commit of another system's tree out into a shared `CommitFiles` helper, which the pull-outcomes test then uses.